The DirectoryComparer test that checks folders, symlinks, identical listings and duplicate names never count as differences is wordier than it needs to be. It declares a named `other` vector that is used only once. The test should read more directly while still checking exactly the same cases.

Right now the test builds `side` with a folder, a symlink, a plain file and an undated file. It then declares a separate `other` vector holding only `same` and `undated`, and passes it just once, to the second `DirectoryComparer::compare` call. A name that is used once adds a line without adding meaning. I'll inline that listing as a braced initializer in the call itself, so each expectation shows both listings side by side. This is a different kind of change from the one the neighbouring test files are getting, which drop or merge assertions. I'm keeping it as a separate expectation rather than folding it into one combined comparison, because a failure should still point at the specific pair that differed.

The coverage has to stay exactly as it is. Comparing `side` with itself must still give an empty `Result`. Comparing `side` with the plain-file-only listing must still ignore the extra folder and symlink rows and the missing-date file, and give an empty `Result`. The duplicate-name case must still not throw. Nothing outside this test needs to change. I should probably confirm that the braced list converts cleanly to the parameter type of `compare`.